Moving a file across volumes currently copies through a user-space buffer whenever the kernel's in-place copy (copy_file_range) cannot work between the two file systems. That copy is slower and heavier than it needs to be. Cross-file-system copies should be done by the kernel when it can, with reading and writing kept only as the last fallback.

Today CopyFileData tries copy_file_range. When nothing is copied, or the call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it goes straight to CopyByReadWrite from the offset reached so far. EXDEV is the usual case for a move across volumes, so those moves always use our own buffer. I want a middle step, sendfile. It copies from the source's page cache into the target without a user buffer, and it works between file systems.

sendfile takes an explicit input offset but writes at the target's current file position. So I seek the target to the offset first. If that seek fails, I fall back to read/write. This breaks the header's promise that neither descriptor's offset is used, so the comment on CopyFileData has to say instead that the target's offset may move. The header's opening description also changes to name the three methods.

A zero return, EINVAL, ENOSYS or EOPNOTSUPP from sendfile hands the rest of the copy to CopyByReadWrite. That function still tells a real end of file (ENODATA) from file systems the kernel cannot copy between. EINTR retries. Progress is reported with the advanced input offset.

Tests should pin down that a full copy arrives byte-exact when the bytes go through sendfile, including after copy_file_range has already copied part of the file. They should also check that a truncated source still reports ENODATA.